The simulated drive has no Motor_Phase_Connection_Test program. Commissioning tooling that runs it against the simulator has nothing to call. The program should be offered for the IE and SSI prefixes, with RefTest and RIncTest as inputs. It should align the rotor with the test voltage, hold it, and report the mean currents of phases A and B in var_i1 and var_i2. A healthy star winding should then show the expected split, and an open or unbalanced phase should stand out.

Today the frame programs build on FrameProgram. ApplyFrame rounds frameVoltage_, clamps it to ±VoltageLimit, writes THTST and applies {0, uq}, but it returns nothing. ALIGN takes an increment through BeginAlign and keeps it in alignIncrement_. A derived program cannot read that increment back. It also has no shared way to turn a hold time into a count of fast ticks. The new phase connection program needs the last two. It ramps down with the same step ALIGN used, which is RIncTest or RefTest/100 when none is given, so I expose AlignIncrement() rather than repeating that fallback rule in every program. I add a static FastTicks(host, duration) that rounds the duration over CurrentLoopPeriod_s() and never returns less than one. The one-tick floor matters because the program averages over that many ticks, and a zero divisor would be possible at a long loop period.

ApplyFrame now returns the uq it actually applied, as std::int32_t. It does the int conversion once instead of passing a double to the cast in ApplyVoltage. Behaviour stays the same for callers that ignore the result. Beyond this header, the host interface gains PhaseCurrentCounts, BusCounts and DriveValue, and Drive::Impl implements them. The program is registered in BasePrograms and the factory list. The catalogue test has to tolerate names sitting in between the expected ones while still checking their order. A test should pin down that var_i1 and var_i2 come out near In1 and −In1/2 for a balanced motor, and that the axis ends off after the ramp down.